Some test sources have drifted from the project's formatting rules. Includes are out of order, with <tuple> placed before <string>, and some lines run past the column limit. As a result, a formatting check or a reformat-on-save produces noise unrelated to the actual edits. The test files should conform to the formatter's output so that later diffs stay focused on behaviour. No test logic or expectations should change.

In the I/O port test, the includes are listed as functional, tuple, string, vector, which breaks alphabetical order. Two lines also run too long. One is the Set_DTR_Mirror_Selector case entry, and the other builds the expected Strings from c.reportedAs. One of the other test files shares the same include misordering. The other test files also have long EXPECT_EQ calls on ShownReports(), a long TEST_F name, and a case table laid out by hand. The cause is just formatting drift, probably from edits made without running the formatter.

I'll bring each file in line with the formatter's output rather than wrapping lines by hand. A hand-wrapped version would only be reformatted again on the next run. Moving string ahead of tuple is safe because these are standard headers with no ordering dependency. Wrapping a braced initializer or a ternary changes nothing about its meaning. The wire strings, opcodes and expected report texts such as "40 " plus the name must stay byte-for-byte identical. No new test is needed. The existing suites should compile and pass exactly as before, and a formatter check over these files should come back clean.